A picture that is very long or very tall can pass the pixel-count check and still break printing. Cairo will not make a surface wider or taller than its limit, and once a cairo context fails to draw a picture it draws nothing more, so the page comes out blank with no explanation. Such pictures should be refused up front, the same way oversized ones already are, with a Czech message that names the file and gives the side limit.

Today the header is read first. A picture is refused when its header cannot be read or when header.pixels exceeds MAX_PIXELS, and tooLarge gives a Czech sentence only in that second case. A strip of, say, 40000 × 10 pixels is far under 25 million pixels, so it gets decoded and turned into a bitmap. Cairo then cannot hold it, and the rest of the page stays empty. I want a second limit, a MAX_SIDE of 32767, declared next to MAX_PIXELS with a comment saying why it exists. I also need to update the file's opening comment and the comment on tooLarge so they name both limits.

In the implementation, the pixel check and the side check belong in one function that returns the problem text, or an empty string when there is none. Then decode, and probably tooLarge as well, ask a single question instead of repeating the conditions. The pixel check runs first, so a picture that breaks both limits gets the pixel message. A multi-frame GIF can have more total pixels than width × height, and in that case the message should give the frame total instead of the dimensions. A side of exactly 32767 still passes, because the check is strictly greater than. Tests should cover a header of 32768 × 1, one of 32767 × 1, a picture that breaks both limits, and the GIF wording.